Several test files each keep their own private copy of the same small helpers: one that reads an object's raw frame as a rectangle, and one that reads a single property with a fallback value. I want one shared copy in the common test helper header that every test can use, so the copies cannot drift apart.

The shared test header already gives the tests PlacePicture and Id. Meanwhile at least two test files define their own anonymous-namespace Bounds, which calls get_RawPosition and turns left, top, right and bottom into a RectF of width and height. At least three files define a Read template that builds a property record of a given type, calls GetProperty, and returns m_value, or the start value when the object does not answer. I will move both into the header as inline functions and add the AnnProp and RectF includes they need.

Once the helpers sit in a shared header, any including file that also declares its own Bounds or Read risks a clash. So the local copies have to go. I will also rename the colour constants in the text-editing test and rename a local Record helper in the line-style popup test, both to avoid ambiguity. I should check every test file that includes this header for leftover duplicate names. The existing tests should pass unchanged.